Copying a folder tree always merges into whatever already sits at the target, with no way to insist that the target be new. A single symbolic link also cannot be copied as a link. Both are needed so a copy never silently overwrites existing files.

This test double wraps FileSystem and lets a test make chosen calls fail through fails(Kind, path). Each call is also logged. The real interface is gaining three things: a failIfExists argument on copyTree, a virtual that recreates a link with the same target text and never replaces anything, and an isLink virtual. Once the base copyTree signature changes, the old override no longer matches and the override keyword stops the build. So the override must take failIfExists and pass it through unchanged.

I also add a CopyLink kind and a copyLink override, keyed on the from path like the other fail points. That lets tests force a link copy to fail. The copyLink helper tries the plain path first and then the prefixed one, so tests can check that retry. A test should pin down that an injected CopyLink failure on the plain path still reaches the prefixed attempt. It should also check that failIfExists reaches the real copyTree unchanged.